When the tips file can't be read, the tip-of-the-day window still opens, but the error message saying why it is empty ends up hidden behind the window. The error should appear on top of the window, so users can see why no tip is shown.

Today FormCreate reads the tips file with TipsFile::read. On failure it builds a non-modal QMessageBox parented to the window, sets WA_DeleteOnClose and calls show() right away, all inside creation. That happens before the caller shows the window itself. So the box goes up first, and then the window appears over it and covers it. The box is deliberately non-modal, so exec() is not an option. Raising the box from FormCreate would not help either, because the window is not up yet.

My plan is to keep the box in FormCreate but not show it there. I store it in a QPointer member, which goes null if the user closes the box and it deletes itself. Then I override setVisible: call QDialog::setVisible first, and if the window becomes visible and the box still exists but is not visible, show the box. Hiding the window or showing it again after the box is closed does nothing. A test should check that the box is shown after the window and stays above it, and that it does not appear at all when the tips file loads.